A model can still emit infinity or NaN in its output. Filter memory is already reset after a non-finite input, so later blocks recover, but the block that carried the bad sample still passes it on. The same happens when a bypassed model forwards a non-finite input, and when a finite but very loud input, boosted by the EQ, overflows the float range. Downstream code and hosts should never receive such values. Every model, mono or stereo, bypassed or not, should output only finite samples. A sample that would be non-finite becomes silence, and every other sample stays exactly as computed.

Today `processStereo` and `processMono` finish by calling `clearStateIfNotFinite`. That protects the next blocks from poisoned filter memory but does nothing about the current block. The existing test `NonFiniteInputDoesNotPoisonLaterBlocks` even states this: it expects `allFinite (left)` to be false for the block that held the bad sample. There are two more routes to the same result. A bypassed model hands its input straight through, so a NaN or infinity in the input comes back out. A finite input near the top of the float range, with every band and the level at +15 dB, overflows to infinity in the output.

I want one guard that covers all three routes, so I put it at the output rather than at the input. Cleaning the input would miss the overflow case, because there the input is finite and only the result is not. Checking inside the band loops would add work on every sample of every band. A single pass over each channel at the end of the block is cheap and catches everything. It replaces any sample that is not finite with 0.0f, and I choose zero rather than a clamp so a broken sample is heard as silence, not as a full-scale spike. The pass runs after `clearStateIfNotFinite`, so the state reset keeps working as before. The other model class also needs the pass, for a fixed channel count, and I will give it a matching helper.

Only the non-finite samples may change. Everything else must stay bit-identical to what the filters computed. The existing test therefore changes: the output is now all finite, `left[100]` is zero and `left[99]` is nonzero, so the clean sample just before the bad one survives. Separately, I am tightening `BiquadPeakEQ`. A band centred at or above half the sample rate, or one whose rounded coefficients fall outside the stability triangle, now passes the signal unchanged. That probably removes a source of runaway output before the output guard ever sees it.

The new test runs both mono and stereo. It drives `BossGE7` fully boosted with alternating ±max/2 samples from index 64 to 71. It checks that the output is finite, that samples 0 to 63 match an identically prepared model fed the same noise without the loud stretch, and that sample 64 is zero. Then a `BossGE7B` prepared with 0.0f is fed noise with NaN, +inf and −inf at chosen positions, and the test expects exactly those positions to come out as zero and every other sample to equal the dry input.